A native-URL page opened from the cabinet has only an app token service to work with, so its own taps, cells and widgets get no shared set of services. The opener should carry everything the pages need and hand it to the pages it opens. The page test needs a real opener again, not one built from nullptr.

PCNativeUrlOpener now takes only a shared_ptr to AppTokenServiceProtocol. The pages it opens need more than that, such as a way to make network services, so I am giving the opener a PCNativeUrlServices value that it passes on. The production code in MVKPersonalCabinetManager will build it with PCNativeUrlServicesAssembler::assemble(). I prefer that to having each caller wire the pieces itself. One reason is that the test fixture in this file builds its opener with nullptr. That compiled against the old shared_ptr constructor but will not convert to the new value type. The other is that a null token service quietly left the pages' own taps with nothing to sign on with.

So the fixture's opener member will be built from the same assembler, and I add the include for it. Whether assemble() works in a test environment still needs a look. It probably reaches into CompositionRoot, which may touch real storage or network setup. The existing test, ShowsTheBuiltSectionsAndClosesWithTheScreenEvent, should keep showing that the sections get built and that the screen event closes the page.